The upgrade dialog polls the engine on a timer and looks only at the latest percent, phase and status. Any phase the worker passes through between two ticks never reaches the trace, and a failure can be reported against the wrong phase, which gives the wrong error message. The command line also needs every percent and phase the dialog shows. Separately, pressing Cancel once the procedure can no longer be stopped should say so, not claim "Upgrade aborted". Nothing published between ticks should be lost.

Right now OnUpgradeTimer calls GetUpgradeStatus once per tick and acts on that single snapshot: it shows the phase if it differs from last_shown_phase_, and it finishes on a non-OK status or on 100% at PHASE_COMPLETED. The failure message is chosen from last_shown_phase_, so a phase the worker reached and failed in between two ticks is skipped, and the message reflects an earlier phase. The 2 ms timer only narrows that window. It does not close it.

I'll have the engine's progress object queue phase and status changes. On each tick the dialog takes everything queued with TakeChanges and replays each change through a new ShowProgress, which holds the old per-tick body. It then shows the current sample, because percent changes made in place by transports aren't queued. ShowProgress returns false once the upgrade has ended, by failure or by completion, so nothing after the end is replayed. The observer callback goes at the top of ShowProgress, so the command line sees every step the trace sees. Since phases no longer depend on polling speed, the period can rise to one frame, 16 ms, and the existing test that expects 2 has to change with it. For Cancel, SignalCancel's bool can't tell "no job" from "too late". RequestCancel returns three answers, and kFinishing traces kCannotStopText. The event still gets set in that case, judging by the test.

Tests should pin down a few things. Several phases published before one tick all appear in the trace in order. A failure after a queued phase picks the message for that phase, for example the port message after PHASE_OPENING. A queued completion finishes the upgrade. Cancel before opening traces "Upgrade aborted", and Cancel after PHASE_OPENING traces the cannot-stop text.